The second-pass back-escape scorer is only covered by a few hand-built positions, such as the five-point-run case. Nothing checks that, across the wide range of contact positions and turn-wide values it meets in play, it never reads a board point outside the board. The "behind the opponent's run" item is still listed as pending. I want a reproducible randomized test that drives the scorer through all of its branches over many contact positions. It should catch any off-board read and prove that each branch is really reached often enough to mean something.

The existing BackEscapeSecondTest cases set up one board each and compare runOppHome() against a sum worked out by hand. That pins the arithmetic of single paths. It says little about the indexing in ScoreBackEscape, which computes point offsets from values like featMyBack, oppPrimeLow, oppPrimeHigh and maxMyBack. Those are exactly the places where a run near the bottom of the board, or a checker on the bar, could push an index past either end. The behindOppRun placeholder in the backescape namespace probably marks this as untested. Once real coverage exists, it should go.

A plain call to fx::RandomPosition will not do the job on its own. Random positions rarely put a compact opponent run low on the board with my checkers stuck behind it, and that is where the interesting branches live. So I want a dedicated generator. It places an opponent run of one to six points whose top is at point 7 or lower, since low ranges up to 8 - len. It puts one to four of my checkers behind the run, with about one in six on the bar at index 0. It spreads my remaining checkers from the run's low point upward, only onto points the opponent does not hold. The opponent's leftover 15 - 2*len checkers go to non-positive points, with about one in thirteen sent to 25. Every third iteration still uses RandomPosition, half of those with MakeOppRearPoint, so general boards stay in the mix.

Edge cases fall out of the generator naturally. When low is 1, every "behind" checker lands on the bar. A six-point run can sit at 1–6 or 2–7. I keep only contact positions, where myBackBefore < oppBackBefore and myBackBefore <= 18. I also skip candidates that take the first branch, because this test is about the second-pass scorer.

ScoreBackEscape also reads many turn-wide words, such as minShots, maxHits, maxMyBack, maxPrimeLength, the minShots* family, raceLead and the score terms. So I randomize each of them around the candidate's own feature values, keeping orderings like minShots <= featShots and maxHitsOutsideHome <= maxHits. That keeps the scorer's input within plausible ranges while still varying every comparison. scoreTerm6 is reset before each call, and the dice are drawn as an ordered pair.

A random test that silently never reaches a branch proves nothing. So I count each branch outcome using the same conditions the scorer tests. Those are the single trapped checker with myEnterChance above 31 versus the scan, and the five-point run with maxMyBack below oppPrimeLow. They also include anchor kept, every anchor given up, and no anchor before. Then come the within-reach case and the new-point scan, and the four-point run reaching more than five past myBackBefore. I require each count to exceed 100, except the four-run, which is rarer and needs more than 50. The fixed seed keeps failures reproducible.

What the test pins down is that 20000 iterations run without any read going off the board. I expect the board container or the sanitizer build to flag such a read, but I should confirm how WordArray handles out-of-range indices. It also pins that each scorer path is actually exercised, so a later change to the generator or scorer cannot quietly drop coverage.